Each pad and widget draws its own framed background and translucent white highlight. It does this through local helpers, a private translucent-quad routine, or inline vertex calls. The look can drift from one pad to another, and every copy has to be kept in step by hand. The frame and the highlight should come from one shared place in the drawing layer so all pads look the same.

Today the drawing layer gives only primitives such as Begin, Color, QuadVertices and blend setup. Callers build the pad look themselves. The chord pad keeps a TranslucentQuad helper in an anonymous namespace. The step sequencer writes four Vertex calls for its current-step overlay. The record and metronome pads call DrawFrame and DrawHighlight, which probably live in shared common code. I will add Frame, which draws a white quad with a black quad inset by one pixel inside it, and Highlight, which enables blending, sets GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and draws a white quad at the given alpha. Highlight takes x, y, w, h like the rest of the pad code, not corner pairs, so callers have to switch from x + w to w.

Blending stays enabled after Highlight returns, as it did in TranslucentQuad. The header has to say so. Frame assumes w and h are at least 2. Every caller needs converting, and the old DrawFrame and DrawHighlight still need a look for removal. A test should pin down the vertex order and colours Frame emits, the inset, and that Highlight records a blend enable at the right alpha.